Today the pause dialog can be closed from outside its own buttons. A close from the frame's close box ends it with a result of 2, which is neither Proceed nor Stop, and WM_CLOSE and Alt+F4 probably reach it the same way. Whoever opened the dialog then has to guess between going on, which starts the fan again, and stopping. The dialog should have no close box. A close of any kind should leave it open, and only Proceed or Stop should decide. Esc is already swallowed, and that should not change.

The test for the pause dialog currently treats the close box as a third legitimate choice. It posts WM_SYSCOMMAND with SC_CLOSE and expects the dialog to end with 2, next to 11 for Proceed and 12 for Stop. That result comes from the default close path, which ends the dialog the way IDCANCEL does. The caller's reading of it decides whether the fan resumes, and an unplanned value in a place like that is risky. I want the dialog template to drop WS_SYSMENU so there is no close box to click. The dialog itself still has to ignore WM_CLOSE, SC_CLOSE and Alt+F4, because the window manager can still deliver them without a box. Removing only the style, or only the handling, would leave one of those routes open. I still need to look at how the dialog handles IDCANCEL and WM_CLOSE today and make the close path a no-op.

The same rule applies to the ring dialogs and to the message boxes. There, a close answers only where a Cancel-like button exists. The pause dialog has no such button, so for it a close simply stays open. A shared test-dialog template gains options for a missing close box and a disabled Cancel, which suggests the general close handling is being settled in one place, but I won't rely on that without reading it.

In the test, I drop the close-box row from the choices test and add a separate one that runs three kinds of close. The first is a plain WM_CLOSE. The second is WM_SYSCOMMAND with SC_CLOSE. The third is Alt+F4, sent as WM_SYSKEYDOWN with VK_F4 and lParam 0x203E0001 to the focused control when there is one, since that is where a real key lands. The test checks that WS_SYSMENU is cleared and that the window is still visible a few steps later. It then clicks Stop and expects kResultStop, which proves the close did not consume the result.